Recognize calls find names in a text but say nothing about how those names relate to one another, and there is no way to ask the engine for relations between a given set of entities. Users want to supply relation rules and get back edges between names or entities, each with a probability, cut at a chosen threshold. Oversized rule sets must be refused up front, before any questions reach the backend, so that one text cannot trigger an unbounded number of model calls.

Today the Engine facade handles the recognize steps: its step methods take a recognize::Aggregate, an Observer and a Cancel, and they ask their questions through execute. Nothing in it handles relations. I need two entry points on the Engine header. The first is relations, which the recognize header calls over the settled RecognizedName values. The second is relate_observed, which the relate facade and the API layer call with a relate::PreparedRelations and the RelationEntity list it was prepared with. I forward-declare the core::relation types and the relate structs in the header, next to the existing Answer and Question forward declarations, so it doesn't pull in the relation headers.

relations returns std::optional inside the expected. That lets a call with no rules come back as nullopt instead of an empty list, so callers can tell "not asked" apart from "asked, nothing found". Before it writes any question, it counts pairs with pairs::count_pairs. When the count doesn't fit, or goes over kRelationNames (255) names or kRelationQuestions (4000) questions, it refuses with TooManyNames or TooManyRelationQuestions. Zero questions, or a plan that yields nothing, gives an empty vector. The questions go through execute under the "relation" stage, so the observer and aggregate record them like the other stages. Edges come out in pair order, kept when the yes-probability reaches the cut.

A pair whose answer has no yes-probability should fail as RecognitionFailed. A pair index that falls outside rules or names is a defect. Tests should pin down four things: nullopt when there are no rules, refusal at 256 names before any request goes out, edges at and just above the threshold, and that observed rows carry the stage "relation". For relate_observed, with no places it should return at once.